The JSON form tests check array-form decoding, but nothing covers an array that holds too few values. Deserializing "[]" or a truncated array into a record should fail with a message naming that record and its own field count, like "invalid length 0, expected struct Intent with 3 elements at line 1 column 2", with "1 element" singular. Without a test across many records, a mistake such as a shared or wrong count, a wrong name or a bad plural could slip through unnoticed.

The existing ArrayForm test checks records given in array form, and WrongTypeForTheWholeRecord checks the message when the whole value has the wrong type. What still needs a look is how each record reports an array that runs out of values. The expected message reads "invalid length N, expected struct Name with K elements", followed by the line and column where the array ends. Each record has to give its own name and its own count, so covering one record is not enough. A count that is copied or miscounted would only show up on the record it belongs to.

I'll add one test that runs through a table of records: InputMap, Intent, Proposal, MultisigPubKey, the response and request types, the three schemes and BaseSignedMessage. Most cases use "[]", so a small helper can build the message at line 1 column 2. The helper takes the element phrase as written, which lets the table pin "1 element" against "3 elements" directly. I'll also add one Intent case that fails part-way through, with two values given. That one checks that the length is the number of values actually read and that the column points at the closing bracket, column 10 here.

I prefer a single loop over the table to one check call per record. The outcome helper already returns the message string, so each case can just compare with EXPECT_EQ. Records with a single field matter here because they are the ones that get the singular "element".